The Pass dispatcher in TFirmThread spreads a simple phase-to-handler mapping over many lines, each case taking three. That makes the switch harder to scan than it needs to be. The mapping should read as one line per phase, with behaviour unchanged.

Pass switches on Phase and calls one handler per state: PassConnect for PH_CONNECT, PassTransfer for PH_TRANSFER, PassNextFile for PH_NEXTFILE, PassRestart for PH_RESTART and PassEnd for PH_END. The default case does nothing. Each case is currently split into a label, a call and a break on separate lines. That is pure layout, and it hides the fact that this is a flat lookup. I want each case on a single line so the phase-to-handler pairs line up and read as a table.

I'll keep the switch rather than swapping it for a table of member-function pointers. A switch keeps the explicit default, keeps the code readable, and needs no other changes. Every case must still end in break so there is no fall-through, and the default must stay as a no-op. The code's meaning doesn't change, so no new test is required. Existing tests covering phase transitions should still pass as they are. Whether a formatter setting would undo the one-line layout probably still needs a look.